Many tests capture what a writer emits by opening a CKLFile for write, running the writer, grabbing the text and abandoning the file, and each copy differs slightly. Some check the open, some pass a temp path, and some never abandon. I want one shared, consistent way to get written text in tests.

Right now WriteText here builds a CKLFile, expects OpenForWrite("unused") to succeed, expects WriteDefinitionFile to return true, copies WrittenText, then calls AbandonWrite. The same sequence appears across the suite with drift. Some tests ignore OpenForWrite's result, others hand it a path inside a TempDir, and several return WrittenText without abandoning, relying on the object being dropped unclosed. The duplication is the problem, and the inconsistent cleanup makes it worse.

I'll put the sequence in a shared support header as one helper. It takes a callable that receives the open file and returns the text. When the callable returns bool, the helper expects it to be true. When it returns nothing, it just runs, which fits callers like the program-entries test that record the result themselves, and the tree test that wraps section markers. I prefer this to a per-file helper because the call sites need both shapes. Each caller just includes the header and passes its writer. Tests should keep producing the same bytes, so the existing round-trip tests, such as the byte-for-byte definition file one, are what check this.